The check that three encoded rows each hold one value over a span is slow on a hot path. For strokes, most literals the span touches are a single unit at the span's edges, yet each one is checked byte by byte, row by row, through the general routine. The result, including the three values reported back on success, must stay exactly the same. Only the cost of the check should drop, most of all for these single-unit literals, since stroke rendering calls it constantly.

Today `AllOneValue` walks the three rows' encoded runs together. It keeps the current value of each row in the caller's `values` array and writes into it as it goes: zero at the start, the byte just before a repeat while still outside the span, and the first byte inside the span once it begins. For each literal that overlaps the span, it calls `LiteralKeeps`. That function compares the byte at `lo` with `values[k]` for each row and then runs `OneValue` on each row over `lo .. hi`. That is three passes with byte loads and branches, even when the literal is just one unit.

I see two costs. First, `values` is a `uint8_t` array reached through a pointer, and `uint8_t` may alias anything, including `e0`, `e1` and `e2`. So every store to `values` forces the compiler to reload from memory, and the values cannot stay in registers across the loop. I will keep them as three locals, `v0`, `v1` and `v2`, pass them to `LiteralKeeps` by value, and copy them into `values` only when the walk returns true. This changes what `values` holds after a false return: it is left untouched instead of partly updated. I need to check that no caller reads it after a failure. Probably none does, since failure means there is no single value to report.

Second, the single-unit literal. When `n == kUnit`, I load each row's unit into a 32-bit word with `memcpy`. I XOR each word against its value repeated in every byte, OR the three results, and test them against one mask covering bytes `lo .. hi - 1`. That is one branch instead of many. This relies on `kUnit` being four bytes, since it fills a `uint32_t`, so I should confirm that. I build the mask through a 64-bit shift so that `hi - lo` equal to the full unit does not overflow the shift. The mask puts byte `lo` at bits `8 * lo`, which is right for a little-endian load. The broadcast value is the same in every byte, so only the mask's position depends on byte order. I should check the targets are little-endian, or the fast path would test the wrong bytes. The first-byte comparison the general path makes is already covered here, because byte `lo` is inside the mask. Longer literals keep the existing path, with the scalar values in place of the array.

I considered widening `OneValue` itself to work on words. But the edge case is specifically one unit across three rows, and folding all three into one mask is where the gain is. A general change would still pay per-row overhead.

Tests should cover a single-unit literal with partial ranges: only the low bytes, only the high bytes, a middle slice, and the full unit. A differing byte outside `lo .. hi` must be ignored, and a differing byte inside it, in any one of the three rows, must make the check fail. Results and reported values should match the old behaviour on spans starting in a repeat, in a literal, and across several literals.